The canvas window's drawing area only passes presses, moves and releases straight through to the drawing code. The mouse wheel does nothing there, and holding Space while left-dragging does not pan the view. Nothing shows where the brush will land or how big it is. Users expect a painting program to zoom and scroll with the wheel and to pan with Space-drag, with a grab-hand cursor while panning. They also expect an outline of the brush's current size to follow the pointer, hidden while panning or picking a colour and gone when the pointer leaves the area.

Today CanvasArea's three mouse overrides each build a PointerEvent from the Qt event's button or buttons, its modifiers and its position, then call the matching handler through CallGuarded. There is no wheel override and no leave handling. The paint override draws the surface and fills the margins with the window background, and it knows nothing of the pointer. So panning has to go through the palette's drag buttons, the wheel is ignored, and the user gets no feedback on brush size.

Two features meet here, and both start with the pointer. Space-drag panning has to decide, per event, whether a left press starts a pan or a stroke. I don't want that state machine living inside a widget. A separate, testable translator fits better. The header is taking in pointer_gestures.h, so PointerEvent moves there along with PointerGestures and WheelGestures. CanvasArea then shrinks to one Pointer(kind, event) funnel. It asks the Space-held callback, lets gestures_ turn the Qt event into an optional PointerEvent, and dispatches to down, move or up only when something comes out. That means a pan swallows the button from the stroke handlers. The funnel also sets or restores the cursor. I save the cursor that was there before the pan and give it back afterwards, rather than forcing an arrow, because the form may have set its own cursor. The wheel works the same way: wheel_.Translate gets angle and pixel deltas, modifiers and position, the resulting gesture goes to an optional wheel handler, and the event is always accepted.

For the outline I could redraw the whole area on every move, but the surface can be large. Instead I remember the rectangle the last outline covered, outlineDrawn_. On each move I repaint the union of that rectangle and the new outline's bounds. That goes through RequestRepaint, which collects our own requests in requested_. The reason this route matters is that the paint handler means "the area was exposed", and an outline move is not an exposure. The outline is drawn at the end of paintEvent, over the surface and the margins, and outlineDrawn_ is reset there on every paint so it always matches what is on screen. The drawing and bounds helpers come from brush_outline.h, so the paint code and the dirty rectangle share one geometry. The widgets/event_args.h include goes away, since the button and modifier sets are probably built in the gesture code now.

Edge cases. With no radius callback, or while panning, the radius is 0 and nothing is drawn, yet the old rectangle still gets repainted so the last outline is erased. The form returns 0 in colour-pick mode for the same reason. leaveEvent clears the pointer so the outline disappears. When the brush size or zoom changes without the pointer moving, the form has to call UpdateOutline, which reruns MoveOutline at the same spot. I still need to check that every size and zoom path in the form does that.

The form side has to wire up the new handlers. Those are wheel, panKeyHeld (reading a spaceHeld_ flag kept up to date by its key events, including keys forwarded from the palette) and outlineRadius. Mouse tracking must be on for the area so moves arrive without a button held; I should confirm that in the constructor.

Tests should pin down the following. The gesture translator should yield nothing for a Space-held left press, move or release, and pass normal presses through unchanged. The wheel translator should map deltas and modifiers to the expected gesture. On the widget, the cursor should turn to a closed hand during a pan and return to the previous cursor afterwards. A move should request a repaint covering both the old and the new outline bounds, and leaving the area should request the old bounds only.